The connection monitor still reaches the ADSL page's connection-log pane directly through the window's shared widget struct. The other code that touches that pane, and the Misc page, already go through each page's own accessor. The monitor should use the ADSL page's accessor the same way, so the page owns its widgets and all callers reach them in one consistent way.

Right now appendLinkLog writes each monitor line into ui.adsl.LinkLog_Memo. The close-query save offer, the save and clear buttons, the telnet mode button and the tests are moving to adsl().widgets(). If this file keeps reaching into ui.adsl, the ADSL widgets can't leave FormWidgets, and the pane would have two access paths. So I route the append through adsl().widgets().LinkLog_Memo. I'm not adding a separate pane getter on the form, because every other caller uses the page's widgets() struct.

Behaviour should not change. It is the same pane, and the line still goes through appendToPane. I also sort the monitor includes so the ui/ headers come after monitor/, matching the ordering in the sibling files. The monitor test's lines() helper reads the memo through the new accessor. It should still see the check and reconnect lines that Connect_TimerTimer and AutoReconnect_TimerTimer append, which shows the pane is the same object.